The public accessors on DataValue use lowerCamelCase names such as kind(), isEmpty(), stringValue(), bytesValue() and longValue(). The driver's own methods use PascalCase: SendData, GetData, PeekData, LocalPort, State. Code that touches both reads unevenly. I want DataValue's accessors and helpers renamed to the PascalCase style the rest of the API uses. Callers now use ValueKind(), IsEmpty(), StringValue(), BytesValue(), LongValue() and the rest. Behaviour stays exactly as it is, and every caller, the UDP datagram tests included, keeps building and passing under the new names.

DataValue currently exposes kind(), isEmpty(), the family of typed getters such as stringValue(), longValue() and bytesValue(), and the conversion helpers isNumeric(), toNumber(), toText(), toBytes(), storedBytes(), fromBytes() and fixedSize(). Everything around it, such as CSocketDriver with SendData, GetData, PeekData, SetProtocol and LocalPort, uses PascalCase. Test code like the datagram tests mixes the two styles in neighbouring statements, for example calling udp.sock.GetData(text) and then text.stringValue(). The goal is one naming convention across the public surface.

The rename happens in the header and the implementation. Most names simply change their first letter to uppercase. Two cannot. kind() cannot become Kind(), because Kind is already the nested enum type, and a member function with the same name would clash with or hide it. So it becomes ValueKind(). The static fromBytes() cannot become FromBytes(), because FromBytes(Bytes) already exists as the factory that builds a ByteArray value. A second overload taking (int32_t, const uint8_t*, size_t) would technically compile, but it would confuse readers about which one builds from raw storage and which one decodes a typed wire image. So it becomes FromImage(). I also update the comment on ToNumber so that it refers to IsNumeric().

Inside the implementation, operator==, IsNumeric and ToNumber call the getters internally, for example StringValue(), BytesValue() and CurrencyScaled(). Those calls have to follow the rename or the file won't compile. The getter bodies themselves, each a std::get on m_storage plus a cast, stay as they are. Behaviour must not change at all. This is purely a naming change.

Then every caller needs updating. In this datagram test file that means ValueKind() in the byte-image loop's failure messages, StringValue() wherever a fetched Text value is read back, IsEmpty() in the PumpUntil predicate of the peek-then-get test, ValueKind() and BytesValue() for the assertions there, and StringValue() for the untouched-data and truncated-fetch checks. The TCP tests call longValue() in the peek test, so that needs the new name too. Their local TcpFixture, Text helper, UnusedPort and RawConnect are moving into a shared StreamFixtures header, and the fixture's TakeAll uses the getter as well. Driver code that encodes and decodes datagrams probably calls toBytes(), fromBytes() or storedBytes(). I still need to search the whole project for every old name, since anything missed is a compile error rather than a silent bug.

One edge case is worth checking: a leftover lowercase call whose name happens to collide with some other free function. A grep for each of the old names after the edit should come up empty. The Text helper used in this file still presumably comes from somewhere shared. I need to confirm where it now lives so that the datagram tests keep resolving it.

No new tests are needed, since the semantics are unchanged. The existing suite is the check. The byte images sent on the wire, the 10040 "Message too long." raise with truncation to "01234", the peek/get equality of {1, 0, 2}, and the rule that a long fetch from three bytes takes nothing should all pass unchanged under the new accessor names.